The seasoned-club fixture that the window tests use fills the roster with the catalogue's longest family and given names. This stresses clipping, but only for Japanese. When the screen runs in English, names appear by their readings, and the longest reading is often not the longest kanji name. The English layout checks therefore miss the worst cases. The coaches also keep whatever names they had, so their windows are never tested with long names. The fixture should pick the longest names as the current screen language would show them, and should give the coaches long names too.

Today LongestNames takes one catalogue lookup, collects the numbers 1 through 149 that have a non-empty name, and stable-sorts them by the QString length of that name, longest first. It then cuts the list to `count`. SeasonedClub calls it with FamNames and FirNames, so the players in the first 20 slots always get the names longest in Japanese. Other parts of the project are starting to show names by reading when the language is not Japanese. Examples are the name fitting in the player widgets and ScreenText in the grid window. Under English the fixture's "longest" names are probably short once read, so the tests no longer push the layouts. Coaches stay untouched, and their grid and election windows need the same pressure.

I'll pass a second lookup for readings and choose between the two once, based on ScreenLanguage(). The lookup only decides which numbers come first; the stored name numbers are the same kind either way. Choosing the pointer before the sort keeps the comparison lambda simple, and stable_sort keeps the order stable for ties. Sorting by the larger of the two lengths is the wrong approach: I want the worst case for whatever the screen shows. The existence check still uses `names`, so a number without a Japanese name is never picked. A test that builds the club before switching language would get the Japanese order, so the English tests must switch first.

For coaches, I'll set NameNum from indices 1 through the end, taking families[c % 20] and given[(c * 3) % 20] so the pairs vary. Index 0 is left as it is. The coach-list test that compared against CoachGridName now probably needs the Japanese form. Tests should check that English windows leave no name clipped and show no Japanese text.